The serial-link code (trace lines, transfer failures, download and upload step messages) takes its user-facing texts from the general model message catalog. Those link texts belong to the link layer. They should live in a catalog that the link layer owns, so the model catalog no longer carries transport-specific messages. The behaviour and wording seen by users must stay the same.

TraceLine builds each trace line. It uses fixed markers like " > ", " < " and " ! " for the terminal. For the log it uses catalog texts: Msg::TraceSent, Msg::TraceReceived and Msg::TraceFailed. On a short read it appends Msg::TraceShortTerminal or Msg::TraceShortLog, filled with the received and expected byte counts. All of these come from the shared Msg enum in model/Catalog.h. The link files such as the transfer session, the reads and the downloads do the same for their Link* step and failure texts. I want these ids in a separate LinkMsg catalog under link/. I include link/LinkCatalog.h and switch each reference to LinkMsg, keeping the same enumerator names. Renaming the ids as well would only add churn. model/Catalog.h stays included for now, probably because Text and other model messages still come from it; I need to check that.

Every link source that uses Link* or Trace* ids has to move in the same step. The catalog's entries and argument counts have to carry over exactly, or a placeholder like the got/asked pair would be filled wrongly. A test should compare TraceLine output for sent, received, short-received and failed events, in both terminal and log modes, and check it matches the current strings.